Our e-invoice checker rejects, under BR-01, any invoice whose CustomizationID is more than the bare EN 16931 identifier. Invoices that declare a specification compliant with the standard are valid, though. They should be accepted, so that CIUS- or extension-based documents stop failing.

Today `required()` compares the text of `cbc:CustomizationID` for exact equality with "urn:cen.eu:en16931:2017" and fails BR-01 on anything else. The standard lets the identifier carry a specification that claims compliance with it, written as the base identifier followed by "#compliant#" and the specification's name. The exact-match check treats all of those as wrong. I plan to accept two forms: the bare identifier, or a value that starts with "urn:cen.eu:en16931:2017#compliant#". A looser rule such as a bare prefix match would let unrelated suffixes through, so I'd rather not use one. I'll add a comment that says which forms are accepted.

There are edge cases. A value with the "#compliant#" separator and nothing after it will now pass. A missing ID, or a differently cased one, will still fail BR-01. Tests should pin down three things: the bare identifier passes, a "#compliant#…" value passes, and a value like "urn:cen.eu:en16931:2017extra" still fails BR-01.